The large page-mapped buffers that the loopers use take no real memory until they are written. That is good for memory use, but it means the audio thread pays page faults the first time it writes into fresh pages. For example, a scratch-looper start unrolls the whole input ring at once, and a trigger copies a bar of history. Those pages should be resident before the audio thread reaches them, with their contents unchanged, so playback meets no first-touch faults.

Today the page-block helpers map anonymous memory lazily and zero ranges with MADV_DONTNEED, so nothing is resident until first written. The header comment also still says that only preparation and state loads drop pages. That is no longer true: KwLoop's tempo change now zeroes its buffers through zeroFrames instead of memset, so it also gives pages back as a bounded call. The comment has to say so. What is missing is a way to make a range resident ahead of time without destroying what is in it. Calling memset or zero is not an option, because touch must keep contents; the scratch looper's frozen copy and the LooperX history still hold audio.

I will add a touch function that walks from the page containing first up to mappedBytes(first + bytes), one page at a time. It reads and writes back one byte per page through a volatile pointer. A write is needed so that a zero page becomes a private writable page. Doing it through the block's own addresses matters, because under a hypervisor that shadows page tables, a page the kernel populated some other way can still fault on first user access. That is also why I avoid MADV_WILLNEED or MAP_POPULATE-style tricks. A null block or zero bytes returns early. The read-modify-write races with concurrent writers, so the comment forbids another thread writing the block during touch, and forbids calling it on the audio thread. AlignedFloatBuffer gets touchFrames, which clamps count to capacity - first and skips buffers that are not page mappings. The loopers call it from touchStatePages. A test could check that resident bytes rise after a touch while the sample values stay unchanged.